The editor window tests each create the main window their own way. Some tie it to a scope and delete it, some run its model under the model tester, and some do neither. Every test should get the same window setup and teardown, so windows are cleaned up and the tree model is checked everywhere.

In the window-places test the main window is made with a raw new into a QPointer<TVaveMainForm>. Nothing in this test deletes it when the slot ends, so it probably stays alive until the application shuts down. Two other test files each have their own Editor struct. One deletes the window in its destructor. Another also wraps the model in a QAbstractItemModelTester. The opening test builds a tester inline. I want one shared fixture, included from a common header, that owns the window, deletes it at scope exit, and probably attaches the model tester. The Editor structs should then derive from it.

This test opens the project itself and checks OpenProjectDir with QVERIFY, so I use the fixture's default constructor, which leaves opening to the test. I bind w as a reference to the fixture's pointer, and the rest of the test body stays the same. Teardown has to handle a window that is already gone, through a null check on the QPointer, as the old Editor did with if (w). The geometry checks, such as Usable(w->geometry()), should pass unchanged. Any model-tester failure would now surface here too.